The checkout tests and several neighbouring source files have drifted from the project's formatting style. Some lines run past the column limit, such as the `lookAt` helper's signature. Trailing comments in a row of assertions are not lined up with each other, while one comment is padded with far more spaces than it needs. Other long signatures are wrapped earlier than they have to be. I want these files to match what the formatter produces, so that formatting checks pass and later changes show only real differences. No behaviour should change.

In this test file, `lookAt` declares its parameter list on one line that runs past the wrap column. In `ValuesAtATimeFollowTheKeyframes`, the `// 127.5 rounds up` comment starts two columns earlier than the `// 150.5` comment on the next line, so the two do not line up. In `ArbitraryValuesAreCopiesMadeAndDisposedThroughThePlugin`, the `// the checkout and the array` comment carries a long run of padding spaces.

The other files show the same kinds of drift. Some one-line functions are split across several lines, for example `paramsFor` and `cbCheckinAudio`. Some signatures wrap earlier than the limit needs, and some chained ternaries have their arms out of line. The limit there looks to be around 120 columns, based on where those lines break, but the formatter's configuration decides it.

I want to run the formatter over every affected file rather than fix lines by hand. That way the result matches what a format check would produce, and nothing is missed.

For `lookAt`, the parameters wrap with continuation lines aligned under the opening parenthesis. The two trailing comments on the colour assertions align to a shared column, and the long padding collapses to a single space. Comment wording stays exactly as it is. The code must not change in meaning: no arguments, values or expectations are touched.

No new test is needed, since this is whitespace only. The existing checkout and host command suites should still build and pass unchanged. That confirms nothing but layout moved. A format check run afterwards should report these files as clean.